The record list carries public accessors nothing seems to use (Bof, CurrentRow, FieldNames), and opening an empty in-memory list and closing one repeat the same reset steps. The unused surface should go, and both paths should share one reset so they cannot drift apart.

Today OpenInMemory and Close each run the same sequence. They emit AboutToReset, clear m_rows, call dropPacked, set m_position to 0, set m_open and emit Reset. The only difference is the value given to m_open. I want one private helper that takes the open state, with both public calls delegating to it. I am not having Close call OpenInMemory and then clear the flag. That order would let views see Reset while the list still reports itself open, and the notification pair has to bracket the whole change. Bof, CurrentRow and FieldNames look dead, so I'll drop them. I still need to search the project for callers before removing them. The unused MessageBox::ShownTitles seam can go in the same cleanup.

Tests should pin down that both OpenInMemory and Close emit AboutToReset then Reset exactly once. After either call there should be no rows, any packed data should be gone, and Eof should hold. The open state should end up true after the first and false after the second.